Calls and uploads currently get their video in a separate set of tiles that the main form creates on the video panel, apart from the video wall's tiles. Their video should go to the wall's ordinary tiles like RTSP previews, so that one set of tiles serves every kind of video.

Today TMainForm keeps its own m_callTiles vector of TCallVideoTile. GetFreeVideoWindow hands back the first free one. If none is free and fewer than 16 exist, it creates a new tile over c_pPanelVideoGroup with the panel's full rect. So call and upload video live in a second pool of widgets stacked on the same panel as the wall, with their own limit and their own selection. The cleaner route is to have the wall's TVideoWndCtrl implement IDispatchTile as well as IVideoTile. It maps the integer state and service onto its own enums, and its Click, Deselect, GetHandle and GetUserNumber satisfy the interface. Once that is done the main form's pool, its accessor CallTiles, its free-tile finder and the include of CallVideoTile.h all become dead.

Callers of GetFreeVideoWindow and CallTiles probably still exist elsewhere and need to be pointed at the wall. The same goes for tests that poke at call tiles. OnVideoSize stays on the form, but whatever it looks up should probably now be the wall's tile. GetHandle needs a const overload for the interface. Tests should pin down that a call takes a free wall tile, moves it through the starting and playing states, and frees it when it ends.